The demo mode always shows the simulated camera through the headless viewer, even now that ovix-view can open a desktop window. Running with --demo should use whatever viewer the user picked, so the simulated camera can be watched in a window or captured to a screenshot too.

Today RunDemo(const HostOptions&) starts a Camsim camera on port 0 and builds the view.htm address from its port and audio port. It then calls RunHeadless(options, page) directly and reports the camera's frame, stream and audio-answer counts afterwards. The viewer is fixed inside the demo, so main cannot route the demo page into the new desktop window path. I plan to add an overload that takes a std::function<int(const std::string&)>. It calls that function with the page in place of RunHeadless and returns its exit code, as the headless call does now.

The old signature stays as a thin wrapper that passes a lambda calling RunHeadless. Any existing caller probably keeps working, which is why I prefer this to changing that signature. main then passes its own window-or-headless lambda. That covers the fallback to headless when no display exists, and offscreen screenshots.

A test should pin down three things: the callback receives the simulated camera's page address, its return code comes back out of RunDemo, and the camera status is still reported after the view returns.